When the contacts file disappears while the personas form is open, perhaps because its folder was deleted, the form mistakes this for another copy having changed the file. Choosing an entry, running a command or typing in the search box then reloads the list, or refuses to act and shows the list again. A missing file should instead be left for the command itself to report.

In readChosen, listStillShowsFile and txtBusqueda_Change, the form takes a FileStamp (from m_file.read or m_file.stamp) and compares it with m_listed. Any mismatch is taken to mean another copy changed the file. readChosen then calls loadList(true, &choice), up to kMaxReloads times. listStillShowsFile shows the list again and does nothing. The search handler reloads before it searches. A stamp for a file that no longer exists never equals the listed one, so a missing file is treated as a change. The reload cannot bring back a file that isn't there, so it is pointless churn. I could teach loadList to cope with an absent file, but the comparison is where the wrong conclusion is drawn. So in each of the three places I check the stamp's exists field before comparing. readChosen stops reading. listStillShowsFile returns true so the command runs and reports the failure itself. The search handler skips the reload.

Tests should pin down three things with the file deleted between listing and acting. readChosen does not loop through reloads. A command reaches its own missing-file error instead of the list being shown again. Searching does not call loadList. I still need to check what readChosen's callers do with the record when from.exists is false.